The click-filter test only presses keys that exist on every panel, so nobody checks what happens when IN5 is pressed on the 4x1, which has no such key. The wanted behaviour should be pinned: on the 4x1 the press sends no request but still counts as the previous click for the 1000 ms spacing rule, and on the 2x1 it acts like any other key. Separately, the reset test's exact count of " key: Disabled" lines should no longer be required.

Today clickFilter walks the keys IN1, IN2, IN3, IN4, IN6 in order, one per gap. For each requested index it expects the mask 1 << (key − 1). Every row uses the same expectation for both kinds, so the test says nothing about a key that one layout lacks. I will change the key order to 1, 2, 5, 3, 6 so the third click lands on IN5. The expected list then skips key 5 unless kind is "2x1". This is cheaper than a separate test and applies the IN5 case to every existing row. Rows like "exactly 1000 ms" and "999 ms is too soon" now also show that on the 4x1 a dead key yields nothing even when its timing would pass. I am also adding a row with gaps 1500, 1500, 1500, 500 where only indices 0–2 are requested. The fourth click, on IN3, comes 500 ms after the IN5 press, so it must be dropped on both kinds. That pins that an inert press still resets the timer rather than being invisible. The comment on the row notes that the 4x1 has no IN5.

In resetStatus I am dropping the check that exactly six lines read " key: Disabled". The broader counts of "KEY_IDLE ", ": Off" and ": Disabled" stay. The six probably depended on key labelling that I do not want this test to fix.